When the lap-number channel changes, the lap time taken from the logger's lap-time channel is sometimes read one sample too early. At 25 Hz this picks up the previous value instead of the new lap's time. Lap times should match the sample where the lap number changes, whatever the two channels' rates.

In `lap_lines`, for each sample `k` where the marker channel changes, I compute `t = k / marker->rate`. I then index `times` with `floor(t * lap_time->rate)`, clamped to `times.size() - 1`. When both channels share a rate, that should give back `k`. But dividing and then multiplying in floating point can land just below the integer. For 25 Hz, `k / 25.0 * 25.0` can come out as `k - ε`, so the floor gives `k - 1`. That index points at the sample before the lap time updates. I keep `t` for the `until` and lap-line checks. For the index, I multiply first: `floor(k * lap_time->rate / marker->rate)`. With equal rates, `k * rate` is an exact integer in a double, and dividing it by the same rate is exact, so the floor is `k`. Differing rates still floor to the proportional sample, and the clamp stays as it is.

To pin this down, I add a 25 Hz source to the round-trip test: a generated RaceChrono CSV with GPS. Its lap times must agree with the other sources, and its lap numbers are offset by one because the app counts from 0. Separately, `run_laps` should print its notes after analysis, so that a refused file still gets the one line saying why.